A result page whose text is very long and full of matches gets an anchor and a mark for every hit. A page of millions of characters where every character matches turns into hundreds of megabytes of markup. The marks on one page should stop at a fixed ceiling. Later matches should still be counted and written as plain text, and the CLI should tell the user when a page hit that ceiling.

Today, HighlightRun and the character pass in ComposeCharacterPass wrap every match in an anchor plus the mark tags. The character pass also reserves (base − anchorCounter) × kMarkBytes, so output size grows with the number of hits and has no bound. I'll add a single shared constant in the header, kMaxPageAnchors, so that every pass and the CLI use the same limit. A match gets marked only while the counter is below the cap. Later matches are copied through unmarked and still counted. In HighlightRun that means a branch after ++matches. In the character pass I clamp an end value to max(anchorCounter, cap) and skip numbers at or above it. The reserve and the final anchorCounter then come from that clamped value, not from base.

The cap falls between two matches, so a page can finish a little above it, under the cap plus one match's anchors. The header comment has to say exactly that. The CLI's page command should print a notice when anchors ≥ the cap. A test should check that a crowded page composed through the widened variant passes gives the same HTML and the same count as composing it with the listed spellings, and that the count equals the cap.